The image display panels have three problems. First, when a panel is narrower than its control rows, as it is beside the parameters dock at the window's minimum size, the right ends of the Basic and Advanced control rows are cut off. Every control should stay whole however narrow the panel is. Second, the window minimum and maximum fields can hide a leading minus sign. Third, loading an empty path clears only the scene. The old image, XZ mode, window values, tilt index, any running animation and the visible controls all stay behind. An emptied display should keep nothing of what it showed.

Today `loadMRCTiltFile` stores the path in `m_CurrentFile` before checking whether it is empty. With an empty path it then only calls `m_GraphicsView->clearScene()` and returns. The file name is gone, but `m_CurrentImage`, `m_XZSliceMode`, the filled min/max fields, the tilt index and its range all remain. So do the zoom and tilt controls, and an animation timer that may still be ticking. Anything that reads the current image, steps the index or saves still sees the old file. The window's `forgetInputSeries` clears the input display this way. It also needs to empty the result display, so I want one public `clearDisplay` that does the whole job, and `loadMRCTiltFile` should call it for an empty path. The current file should be assigned only once the path is known to be non-empty.

In `clearDisplay` I stop an animation through `on_stopBtn_clicked`, so the Play and Stop buttons end up as they would after a click on Stop. I call it only when an animation was started, meaning `m_StopAnimation` is false or Play is disabled; otherwise the handler may change button state that was never changed. After that I stop the timer unconditionally. I also clear XZ mode, the file, the image, the scene, the XZ plane line, and the min/max fields. The index range and value go to 0 under a `QSignalBlocker`, because a value change would try to load a slice of a file that is no longer there. The zoom and tilt controls are hidden.

Haloview currently keeps the control rows from widening the displays by setting the control tab pages to an `Ignored` horizontal size policy. That is why the rows get cut. A better fix is to let each row wrap one group of controls at a time. The Designer form cannot express that layout, so I rebuild the rows in code after setup, using a wrapping row layout.

The Basic row takes the form's `horizontalLayout_2` and `horizontalLayout_6` as its groups. The trailing `horizontalSpacer` goes, because the wrapping row keeps its groups to the left by itself. The Advanced grid becomes three groups: each label with its field, then the two buttons. Margins and spacing are copied from the old layouts before those are deleted, with a small line spacing between wrapped lines. The member pointers to the deleted layouts are set to null so nothing later touches freed objects. Once this is in place, the size-policy loop in Haloview's `fitParametersDock` has to go.

Once the fields sit in a wrapping row, a fixed-width window field either wastes space or hides digits. I fit each field to its text using the same style calculation `QLineEdit` uses for its size hint, clamped between the form's minimum and maximum widths. I read those two widths before the first fit, since fitting overwrites them. The fit runs again on every `textChanged`. Separately, `fillDefaultWindow` should put the cursor at position 0 after `setText`. Otherwise the field scrolls to the end and hides a leading minus sign on a long negative value.

A test should load both a tilt series with a running animation at index 2, and an XZ slice reconstruction with a polygon set on the XZ line. After an empty path, it should check all of the following: the file and image are empty; XZ mode is off; there is no image item or base image; the XZ polygon is empty; both fields are empty; the index is 0 with maximum 0; the tilt and zoom controls are hidden; the timer is inactive; the animation is stopped; and Play is enabled.